Several files, including the NLOOPT refusal in refuse_short_humidity_iteration, are not laid out the way the project's formatter lays them out. Bring them into line so formatting checks and later diffs stay clean. The behaviour and the message text must stay exactly the same.

In refuse_short_humidity_iteration, the message is built with `text +=` followed by a string literal, a `+ std::to_string(GLOI.NLOOPT) +` term and a closing literal. The continuation lines are aligned under the first quote, right after the `+=`. The formatter probably prefers to break after `+=` and indent the whole right-hand side by one continuation level. The same kind of re-wrap is due in the humid duct test, the condensing duct test, report_repeated_steps, StepKeep::real_words, the BM_HumidRetry counter and an initialiser list in the HumidAir test. I will take the formatter's output as it is rather than hand-tune a layout that it would undo on the next run.

Nothing about behaviour should move. The early return when NLOOPT is at least 2 stays. The literal pieces keep their characters and order, and the call to fatal_message with text_padded(text, 255) is untouched. The refusal test builds the same sentence and compares frames. If it still passes without any change to its expected text, that is the right check that the message did not drift.